Graph, Node and Edge objects cannot yet be copied with copy.copy or copy.deepcopy, or pickled. The graph's copy and pickle support exists but is not registered on the class. All three types should support copying and pickling, so users can duplicate and persist graphs and their parts.

Today graph_type() registers the edit, check and JSON method groups on its ClassBuilder, but not the copy group. So define_graph_copy_methods is declared in the graph methods header, and the header comment promises copies and pickling, yet the methods never reach the class. node_type() and edge_type() build their classes with a property dict accessor and str/repr slots and nothing for copying. I will call define_graph_copy_methods in graph_type(). I will also declare define_node_copy_methods and define_edge_copy_methods beside it and call them from the node and edge builders. I am putting the Node and Edge copy code with the Graph copy code, not in the node/edge file, because they probably share the same reduce and memo logic. The node/edge file then only needs to include the header and call the two define functions. The ClassBuilder probably needs a has_reduce_ flag to record that a reduce method was defined. How build() uses it still needs a look.

The edge cases are mostly in deepcopy. An edge refers to nodes, so a deepcopy that goes through the memo must not produce duplicate endpoints. Property dicts must be independent after a deepcopy but shared after a shallow copy. Tests should pin down pickle round-trips of Graph, Node and Edge, keeping structure and properties. They should also check that deepcopy of a graph gives edges whose endpoints are the copied nodes, and that mutating a copy's properties leaves the original unchanged.